The allocation-failure test has grown into a long list of operations, and many of them look like near-duplicates. Several enum name lookups, several type-collection notation builders and several sibling label-background and indicator factories each get their own entry. Every entry is run with each of its allocations forced to fail in turn, so each extra case makes the test slower and harder to maintain without clearly adding coverage. I want a leaner test that keeps one representative per kind of operation. It must still prove that every failed allocation reaches the caller and leaves the shared state unchanged.

Today the `World` fixture holds state of several kinds: a measurement line pattern built by `createMeasurementLinePatternDefinition`, four type collections (visible, selectable, shader and skin), an acute-angled triangular indicator, a round-cornered background and a balloon. Its constructor registers three long translations so that the translated names are heap-allocated. These are for `DrawColorMode` Skin, `DrawPatternFace` Dotted and `DrawPatternLine` unknown. The snapshot function prints all of this, and the test compares the snapshot before and after each operation. The operations list then calls each of these pieces once, which means failing every allocation of each call in turn.

The cost comes from repetition. `DrawPatternFace::toString`, `DrawPatternLine::toString` (with the out-of-range value 8) and `DrawSizeReference::toString` probably go through the same enum-to-translated-string path as `DrawColorMode::toString`. I still need to confirm that in the library before relying on it. The same likely holds for the four `getHoopsNotation` collections. The flat-cornered and simple-rectangle backgrounds sit beside `createRoundCornered`, and the right-angled indicator sits beside the acute-angled one. Copying the line pattern is the only operation that touches the pattern at all.

I will keep one case per family. For enum names I keep `DrawColorMode::toString` plus `DrawSymbolPoint::toString`. For collections I keep the visible and shader notations. For factories I keep the acute-angled indicator, the layered indicator and `createRoundCornered`. I also keep the balloon construction and the balloon polygon query. An alternative would be to keep everything and only make the failure loop cheaper. That leaves the list hard to read and does not address the duplication, so I would rather prune. If checking the library shows that one of the dropped cases has its own allocation path, I will put that case back.

The fixture has to shrink with the list. The pattern, selectable and skin members go away, along with their parts of the snapshot, because the snapshot should only describe state that some remaining operation could disturb. The `DrawColorMode` Skin translation has to stay long, here 40 characters, so that the name still lives on the heap. A short name might fit in the string's inline buffer and never hit a failing allocation. The `DrawPatternFace` and `DrawPatternLine` translations no longer have a reader, so they go. The comment changes to the singular.

The concurrency test needs the same treatment. Its writer thread alternates translations for all three enums, and the two pattern translations have to go there too, leaving only Skin. While I am in that file, `addGeometryQueries` computes each answer once in the calling thread and then repeats the same calls inside the lambda. I will fold those calls into one function that returns a `std::tuple`, so the answers are listed in one place. That makes the `Points` alias unused, and `isOneOf` also goes. `<tuple>` has to be included.

The test should still pin down two things for every remaining operation. Each injected allocation failure must propagate to the caller, and the `World` snapshot must be byte-identical before and after. That snapshot covers the translated Skin name, the visible and shader notations, the indicator's use count and both scale factors. The reduced list must still fail every allocation of each operation, not just the first.